The CLAP face of the equaliser offers no bypass. A host's own bypass switch cannot drive the effect, so hosts fall back to hard-switching it and audio clicks. The CLAP face should expose a stepped, automatable bypass parameter that the host recognises as its bypass. It should sit after the ten VST 2 parameter ids, which must keep their meaning, and go through the effect's crossfading bypass. VST 3 gets the same.

Today the CLAP ParameterMap describes ids 0 to 9, which are the VST 2 indices, and reports each with a normalised 0..1 range. It has nothing for a bypass, and index kParameters is refused. The effect is gaining a bypass with a crossfade, which the VST 2 module lacks. It is also gaining setFaceValue and getFaceValue, which take ids 0 to 9 plus kBypassId (equal to kNumParameters) and return false for anything else. I add describeBypass, which fills a clap_param_info_t with CLAP_PARAM_IS_BYPASS, STEPPED and AUTOMATABLE, the name "Bypass", a range of 0 to 1, and a default of 0. Rather than adding bypass handling to the existing parameter path, I route set and get through the effect's face values. That way CLAP and VST 3 share one definition, including "on from 0.5".

The plugin's param count, get_info, get_value and event handling need to call these, and that code still needs a look. State now carries a bypass record after the 64-byte chunk, which makes 76 bytes. Tests should check that the count is kParameters + 1, that kParameters + 1 is refused, that the first 64 bytes of state still match the VST 2 chunk, and that a truncated record is rejected.